This test file defines its own private substring helper, `Contains`, inside its anonymous namespace. The shared test support already offers the same check. The duplicate should go, and this file should rely on the shared helper so that matching log and status text behaves the same everywhere.

Today the anonymous namespace holds a local `Contains(text, part)` that returns true when `text.find(part)` is not `npos`. The shared `txltest` namespace provides a helper by that name, and this file already pulls in `FaultMode`, `FaultStart` and `NameFault` from there. Keeping a private copy means two definitions that could drift apart. If both ever become visible unqualified, the calls could also become ambiguous. The simplest fix is to delete the local function and add a `using txltest::Contains;` next to the other using-declarations, so every existing call site stays as it is. I still need to confirm that the shared helper takes two `std::string` arguments, or something compatible, and does a plain substring search. Otherwise `SwitchesOff` and the other callers would behave differently.

No new test is needed, because this is a refactor. The existing assertions on messages such as `kApplied`, `kApplyFailed` and `kDisabled` already pin down the behaviour and must keep passing unchanged.